Several sources no longer match what the project's formatter produces. This includes the explicit-instantiation macro for attribute types and some attribute and section-conversion tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

VORNA_INSTANTIATE_ATTRIBUTES is a multi-line macro. It explicitly instantiates VariableAttribute and SparseAttribute and the AttributeManager lookup templates for each listed type, such as bool and char. Its trailing backslashes sit at a column the formatter no longer aligns them to. The formatter also indents the final SparseAttribute find_or_create_attribute instantiation one level less than the hand-written version. That looks a little odd, but I'll take the formatter's output as-is rather than hand-tune it. Hand edits would just be reverted on the next format run. Wrapping the macro in a formatting-off region would also work, but it adds a permanent exception for no real benefit.

The test files need the same treatment. That means lambdas whose parameter lists break after the assignment, EXPECT_EQ calls that break after the opening parenthesis, and lambda bodies whose opening brace moves to its own line. Nothing here may change semantics. The set of instantiated types and the instantiated signatures must stay exactly as they are, and the test expectations must stay identical. No new test is warranted. What matters is that the build still links every instantiation and the existing tests pass untouched.